The shadow camera's orthographic box is always centred on the origin. It is sized as a cube that reaches out to the plan's farthest light-space coordinate. For a plan that stands far from the origin, say a hundred or more metres out, the box becomes huge, and almost all of the shadow map's texels are spent on empty space. The shadows on the plan come out blocky. The box should fit around the plan where it actually stands. It should still change only in coarse steps, so that small edits do not reshape the map.

Today fit_shadow_camera sets the light's orientation and places it at the origin. For a non-empty plan it computes light-space bounds with compute_light_space_bounds. It takes the largest absolute padded coordinate over all three axes, rounds that up past the next multiple of k_shadow_step, and uses it as a symmetric half-size on every axis. That half-size is driven by the distance from the origin, not by the plan's extent, which is the cause of the problem. For a plan roughly 15 m across that lies some 220 m away, the box spans hundreds of metres. The empty case keeps k_empty_shadow_half_size and should stay as it is, so I turn it into an early return.

An alternative is to move the camera's position to the plan's centre and keep a symmetric box. But the position is set in world space and the bounds are in light space, and the whole box would still jump whenever the centre moved. Instead I keep the camera at the origin and build an asymmetric box directly in light space. I take the centre and half-extent, pad the half-extent by k_shadow_padding, and snap each side outward independently. The low side is rounded with ceil and then moved a step down, and the high side with floor and then a step up, so each side lands on a multiple of the step beyond the padded edge. Small edits then leave the box unchanged.

The z axis needs care. The view looks along -z, so the near and far planes are the negated high and low z values, in that order. A test should place a plan far from the origin and check that every corner of its box lands strictly inside clip space on all three axes. It should also check that the projection's width and height stay small, well under 40.